PNG encoding today can only begin once the whole raster has been drawn. All rows are filtered together, and the deflate segments are made from the complete filtered buffer. For large renders this leaves encoding idle while drawing runs, then drawing idle while encoding runs. Rows should be filtered and compressed band by band as each band finishes, so the two overlap. The output must stay byte-for-byte the same as the whole-raster stream.

At present filter_rows_into sizes its job count from the full height and builds one shared zero row for row 0. deflate_segments takes the entire filtered buffer and returns its segments all at once. Nothing can run on a partial raster. I want filter_row_range, which filters only rows [first, last) into their own places in the full filtered buffer, with filter_rows_into becoming the call for the range [0, height). Each job allocates a zero row only when it begins at row 0. The caller has to guarantee that the row above `first` is final, because Up, Average and Paeth read it.

For compression I am exposing single-segment pieces: segment_count, segment_slot_bytes and deflate_segment. Each segment gets its own raw level-6 compressor and ends in a sync flush, or in a finish if it is the last. A per-segment adler32_of lets a builder combine checksums. Slots are sized in advance from deflateBound plus room for the flush. If a segment's output does not fit its slot, it goes into `spill` in full, so the bytes never depend on the slot size. Tests should pin that spill output against a roomy slot, check that blocks handed over in any order or from many threads give exactly the encode_zlib_parallel stream, and check that the IDAT CRC combined from segments matches a plain CRC.